Several of the benchmark programs each carry their own copy of the same helpers: making a fresh temporary folder, taking the nearest-rank percentile of a list of timings, and writing the median, 95th-percentile and largest value as counters. Each caller also has to remember to sort its values first, and one copy forgetting would quietly report wrong figures. I want one shared set of measurement helpers used by every benchmark, with sorting handled for the caller, while every counter name and value the shell scripts read stays exactly as it is today.

This benchmark plays automatic games for a given number of seats and reports update, search and whole-game times, plus the median file count. Right now it defines its own dossierNeuf on top of mkdtemp under the temp directory, a centile that picks the nearest rank on sorted values and returns 0 for an empty list, and a compter that writes the _med counter, an optional _p95 counter and a _max counter taken from the last element. The helper enMillisecondes converts the durations and sorts them, and the game and file vectors are sorted by hand before use. The other benchmarks hold near-identical copies, and the game-review benchmark already calls glyphane::bench::centile, so a shared home for these probably exists already and should be extended rather than duplicated again.

The real hazard is that correctness depends on the caller having sorted first: _max reads back() and centile indexes by rank. So the shared compter and a median-only variant should sort the values themselves. To do that they have to work on their own copy or take a mutable vector. Once that holds, enMillisecondes only converts, and the explicit sorts of parties and fichiers can go away. I prefer this to keeping a "pass sorted values" contract in a comment, because that contract is exactly what can be broken silently.

The counter names must stay the same. That means maj_ms_med, maj_ms_p95, maj_ms_max, recherche_ms and partie_ms without p95, fichiers_med, and majs, because the shell scripts print them. The median-only helper has to add the _med suffix itself so that fichiers_med, octets_med, coups_med and tours_med come out unchanged. Empty inputs must still give 0 for both the median and the max. The other benchmarks switch over the same way, and they drop their now-unused unistd, cmath and algorithm includes. The generator benchmark still includes algorithm, probably for other uses.

A test for the shared helpers should check that unsorted input gives the right median, p95 and max, that an empty list gives zeros, that the p95 counter appears only when asked for, and that the nearest-rank results match the old formula on small sizes such as one and two elements.